The single-site PFD benchmarks time the calculation and a file for a small list, but nothing measures a register-wide run's slow steps outside the calculation. One is writing the result file for a million-plus transmitters. The other is dropping receivers from a freshly read extraction and sorting it by location. Both run on the main thread while the window waits. I want benchmarks for both. For the file write I want wall time, file size, how far resident memory grows, and the longest stretch without a progress report. Optionally they should run on a real extraction file named through an environment variable.

The benchmark file has three measures today. BM_SitePFDCalculation runs CalcListPFD over 2 000 transmitters sorted by location. BM_SitePFDRegister runs CalcListPFD over a generated register-wide list of RegisterTransmitters (327,000) from RegisterWide, on one thread and on all. BM_SitePFDFile writes the single-site file for the small computed list. RegisterWide always ends with list.sort(CompareByLocation). None of these says how a register-wide run behaves after its calculation or before it: writing the file, and the ordering that happens between reading the extraction and the output chooser. Both block the main thread, so a stall there freezes the progress dialog.

For the file, I add BM_SitePFDRegisterFile over a list built once in a function-local static, RegisterResults. It loads the file that HALVORIX_BENCH_EXTRACTION names, or falls back to RegisterWide(). It then drops receivers, sorts by location, and fills distance, azimuth, altitude and pfd from a seeded Scatter, so every row has results of a plausible shape without running the calculation. The write passes a progress callback to SitePFDFile::Write. The callback records the longest gap between two calls, and a final call after Write returns covers the tail up to the end. I still need to check that Write's signature takes that two-argument callback and the extraction path as I call it.

Memory comes from BenchMemory. Before each iteration I return freed memory, reset the peak and read VmRSS. Afterwards I read VmHWM, and the difference is peak_growth_MB. The header's helpers are Linux-specific in substance, so the comment says so. The counters also report the transmitter count and the output's size through wxFileName::GetSize, and the output file is removed at the end. Two iterations are enough, because one write of a register-wide file is already long. The comment's figure of 232 MB for 1.34 million transmitters gives the scale.

For the ordering, BM_SitePFDOrder loads or generates a fresh list in each iteration with timing paused. It then times RemoveReceivers and SortByLocation separately with steady_clock, reported as remove_s and sort_s averaged per iteration. It generates its own unsorted list, which is why RegisterWide gains a sorted flag that defaults to true: the existing callers stay as they are, while this benchmark gets a list in generation order and does not sort an already sorted one. With the flag set, RegisterWide now calls list.SortByLocation() instead of list.sort(CompareByLocation), so it uses the same path the run uses. That AssignList method probably lives in a changed header, and I should confirm it orders the list the same way CompareByLocation does. RegisterResults still uses list.sort(CompareByLocation), which is fine for building data but worth keeping in mind.

Edge cases. An unreadable or empty named extraction gives an empty list. The write then still runs and reports zero transmitters, so a bad path shows up as odd counters rather than a crash. A failed write skips with an error instead of reporting a bogus timing. The list clear in BM_SitePFDOrder is inside a paused region so freeing 327,000 entries is not counted. The header comment gains the two measures and the environment variable, and the new includes cover getenv, std::max and wxFileName.

What these should pin down: longest_wait_ms staying small relative to the total write time, meaning progress is reported steadily through the file. peak_growth_MB staying well below the file's size, meaning the file is streamed rather than built in memory. sort_s and remove_s staying modest on the register-wide list.